The C++ sources do not follow one layout style. Some function bodies open their brace on a new line, others on the same line. Some one-line bodies sit on the signature's line. Include lists are out of order, and long wrapped argument lists break in different places. The whole tree, including this form file, should come out as the project's formatter would write it. Then reviews show only real changes and nobody argues about layout. Behaviour must not change.

This file's code works. Only its layout is off compared with the rest of the tree. `TfCalcoli::UltimoStrato` has its whole body on the signature line. In `SeguiDisegno`, the braced list of controls the `for` loops over is wrapped one element per line, not packed up to the line limit the formatter uses. Other files have the same kinds of drift: Allman braces on functions and tests, unsorted include blocks, one-line function bodies, and awkward breaks in long calls. So I treat this as one formatting sweep across the tree rather than hand edits to single files. Hand fixes would drift again.

What matters is that only whitespace and line breaks change. The list of controls in `SeguiDisegno` must keep the same six members in the same order, so the same notifier is attached to each. `UltimoStrato` must still just return `App().Find<TfUltimoStrato>()`. Reordering includes is the one edit that could in principle change meaning, if some header relies on being included after another. I should build everything to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI would keep it from drifting back.